Dialogs that the main window centers on itself can end up too big for the screen or partly off it, especially on small or scaled displays or when the main window sits near a screen edge. They should open fully visible on the main window's screen, and still be centered where space allows.

Right now CenterOnMainWindow takes the difference between the main form's width and height and the dialog's, halves it, maps that point to global coordinates and moves the dialog there. It never looks at the screen. A dialog larger than the available area keeps its size, and a main window near an edge or straddling monitors pushes the dialog partly off-screen. On a scaled display, where logical pixels run out sooner, this is easy to hit. The rest of this work is also about scaled screens: sharper drawn icons and status panels that shrink.

I first shrink the dialog to fit screen() with FitOnScreen, so the centering math uses its final size. Then I compute the centered point as before and pass it through KeptOnScreen, which clamps it into the screen's area. Both helpers come from a new ScreenFit header. Clamping after centering keeps the behaviour the same whenever the centered dialog already lies within the screen, so those dialogs don't move. A test should cover three cases: a dialog larger than the screen, a main window partly off the left or top edge, and an ordinary case that must keep the exact centered position.